The struct that holds a row's first data error is called RowIssue, and the accessors and fields built on it repeat "issue": issue(), raiseIssue(), issue_, ownIssue_, issueInChunk_, ParsedChunk::issues. "Issue" is vague and sounds like something milder than the error it actually stands for. The reader, the parser and the parallel chunk pipeline should all call it one clearer name, "fault". Behaviour must not change.

Today the parser leaves its first data error for a row in a RowIssue: a number that is 0 when the row is sound, plus the line offset and column. The Cursor keeps a pointer to that record in issue_, and it points either at ownIssue_ when the row is parsed here or into the ParsedChunk's issues vector when the row comes from the pipeline. next() throws through raiseIssue(), advance() keeps the error, and ByGroups consults issue() before it takes a key. The word is used everywhere, so the rename has to cover all of it at once: the struct, RowParser::parse/error/checkNumber/quotedNumber and their parameter names, ParsedChunk's member, the Cursor's public accessors and private fields, the comments, and every caller such as ByGroups.

This is a pure rename. No comparison, chunk index walk or throw point moves. I do this instead of keeping RowIssue as an alias, because a lingering alias would keep both names in circulation. The existing tests for bad rows, including a bad row that starts a new BY group, should still pass unchanged. One error comment comes out as "an fault" and probably needs a wording touch-up. Other users of issue() elsewhere in the project still need a look.